Adding a large folder of new samples is slow. Every new file is decoded and analysed one after another on the scan thread, so a big library takes far longer than the machine's cores and disk need. Scanning should spread analysis across cores, yet leave exactly the index a one-thread scan would leave, with files that cannot be decoded clearly marked as such. The benchmarks should measure analysis and the scan of new files together, in their own place. The library-speed benchmarks should keep covering only rescans, search, listing and ranking.

This benchmark file currently does two unrelated jobs. One is the library-speed work: a rescan over 10,000 known files, then search, listing and profile ranking over growing libraries, each starting from the empty library that `emptyLibrary()` gives. The other is analysis speed. `analysisFiles()` writes 24 generated sounds once, with lengths from 0.3 to 12 seconds, mono and stereo, 16 and 24 bit. `BM_AnalyzeFiles` runs `Library::analyzeFile` over them. `BM_DecodeOnly` decodes up to 8 seconds of every channel as a reference. `BM_AnalysisAgainstDecode` alternates the two under the thread CPU clock from `threadSeconds()` and reports a ratio against a `goal_ratio` of 1.3.

I am making the scan analyse new files on a pool of workers. `ScanThread` gets a `workers` count, by default `defaultWorkers()`, which is one per core and at most 16. `analyseInParallel` hands files to the pool and files the finished records in list order, inside a bounded window. Once that exists, the question that matters is how fast a whole folder of new files gets into the library on many threads. The per-file question matters less. That benchmark needs the same generated sounds the analysis benchmarks already use, so all of this belongs in one file. I am moving the analysis benchmarks into analysis.cpp beside the new folder-scan benchmark. This file keeps only the rescan and the search-related cases, and its opening comment should say so and point there.

I considered leaving the analysis benchmarks here and adding the scan benchmark next to them. But this file's theme is library size, and the sound-writing fixture would then sit between two unrelated groups. I also considered sharing `analysisFiles()` through a header. That seems like more machinery than a benchmark fixture deserves, when one file can own it. So I take out `analysisFiles`, the three analysis benchmarks and `threadSeconds`, and I do not change them as they move. The ratio benchmark in particular has a meaning that should not shift during the move. Those timings cover single-thread `analyzeFile` calls, not the pool.

After the removal I need to check what this file still uses. `<random>`, the `clock_gettime` header and the audio format includes were probably there only for the moved code. They should go unless the remaining benchmarks still need them. `benchRoot()` stays, because `emptyLibrary()` and the rescan case still use it. The new file needs the same temporary-home setup, so neither file ever touches the user's real library. The build also needs the new source added to the benchmark target.

Correctness belongs in the tests, not the benchmarks. The scan test builds a mixed library: four formats, two rates, mono and stereo, some files that cannot be decoded, and a subfolder that is also listed on its own. It scans with one worker and with several, and the saved index text must be identical. That pins down list-order filing, and it checks that a file listed twice is added once. The existing scan test should also assert `unreadable` on the files that cannot be decoded, and not on the valid long file. The header comment on `analyzeFile` needs updating to match.

One edge case is cancelling the scan. `fileReady` returns false when the thread is asked to exit, and it stops before filing a record whose analysis may have stopped half-way. The existing test that destroys the library mid-scan should therefore still leave no index file. It should also leave no finished callback.